The command-line tool's commands each read their arguments their own way. For several of them, options only work in fixed places: `lzw` wants `--blocks` before IN, `export` wants IN and OUT first, and `download` reads pairs after PORT. Exit codes also disagree: a file of a type a command cannot read exits with 1 (wrong usage) instead of 2 (input refused).

Wanted:
- Options may come anywhere after the command.
- A `--` makes every following word an operand.
- Unreadable inputs exit 2 and unwritable outputs exit 1.
- `export` refuses an OUT that is neither .txt nor .pdf.
- `upload` warns when some channel blocks got no answer from the receiver.

Today every command parser walks `args` by index with its own rules. `parseDownloadArgs` steps by two from index 2, so PORT must come first and each option must pair exactly. `lzwCommand` only sees `--blocks` as `args[1]`. `parseExportArgs`, `parsePictureArgs` and `parseFirmwareArgs` fix their operands at positions 1 and 2 and read options after them. The check, diff and sort commands already accept options in any order, but each one re-implements that loop. Its own handling of unknown options, missing values and stray `--` words differs from the others. The usage text cannot honestly promise one rule.

I will write one shared splitter, `splitCommandArgs`, in a new command_args unit. It takes the argument vector and a list of option specs, each a name and whether it takes a value. It returns:
- the operands, in order;
- the options, as an ordered list of name/value pairs;
- an error string for an unknown option or an option that is missing its value.

A lone `--` turns every later word into an operand. Every parser then only checks the operand count and interprets the options. I keep the options as a list rather than a map. Download and upload guard against a repeated `--channels` or `--settings` with their `.empty()` checks, and diff must detect `--take-over` given twice, so the repeats must stay visible.

`parseTimeout` has to move above the download parser, because download will use it too instead of its inline copy.

Some edge cases need care:
- The splitter takes the next word as a value even if it starts with `--`. So empty values are still rejected where they were before: download and upload values, the firmware routine and the picture image.
- `lzw` with a misspelt option now fails as an unknown option, not as a missing input.
- `--blocks` may now follow OUT.
- Check's `--lang` still accepts only en or it.

Exit codes come next. `unsupportedType` returns `kExitUsage` for everything, yet the header says 2 means an input was refused. I will split it into `unsupportedInput`, returning `kExitRefused`, and `unsupportedOutput`, returning `kExitUsage`. Dump, export, upgrade and upload take the input variant. So does convert, which gets an explicit check for an unknown IN, since `from` can be null today. Sample's unwritable output stays a usage error. Diff's unknown type should also return refused, and check's "not a channel file" should return its errors code.

`exportCommand` currently sends any OUT that is not .pdf down the text path, whatever its extension. I will share a `lowerExtension` helper between `isPdfName` and a new `isTextName`. Any other extension becomes a usage error with a message naming both accepted forms.

In `upload`, when the channels part succeeds but `result.unansweredBlocks` is nonzero, I will print a warning on stderr against `kFtaBlockCount`. The exit code stays unchanged, because the image did go up.

I also need to update the header comment and the usage text: the lzw synopsis changes, both should state the option rule, and the usage text the `--` rule. The diff and check lines in the header comment are also run together and need untangling.

Tests should pin down:
- options before, between and after operands for each command;
- `--` followed by a file name that starts with dashes;
- an unknown option, and a value-taking option at the end;
- a repeated `--take-over` and a repeated `--channels`;
- `lzw IN OUT --blocks`;
- `export` to a .csv exiting 1;
- an unknown input type exiting 2 for dump, convert and diff, while sample with an unknown type still exits 1.